The test sources and several other files use no single layout. Some calls run far past the line width everyone else keeps to. Short functions are spread over several lines in one place and kept on one line in another. Include order is not sorted. Lambdas and sequences of calls are crammed onto single lines. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow one consistent automatic formatting style, with no change in behaviour, so that future edits only show real changes.

This test file checks the regex helpers (regexFirstGroup, regexTest, regexReplace, regexIsValid) and shuffleItems. Its assertions are correct but laid out unevenly. Many QCOMPARE calls put the actual call and the expected QStringLiteral on one long line that goes well past the width the rest of the project keeps. Nearby calls already wrap the expected value onto a second line aligned under the first argument. The other files drift in the same ways: includes out of order, one-line lambdas holding several statements, and short bodies written both ways. The cause is simply that nobody has applied a formatter uniformly.

I apply one formatter configuration across the tree rather than hand-editing this file. Fixing only the lines that bother me would leave the next contributor guessing again. A reviewer can't easily check hand-wrapping either. Running the tool everywhere gives a layout that is reproducible and can be checked mechanically. So in this file every over-long QCOMPARE breaks after the comma and continues with the expected value aligned under the first argument. That matches the calls that were already wrapped, such as the one comparing "a\u3000b\u00A0c".

The one case that needs care is the whitespace test. It builds its input from adjacent string literals "a\tb\x0B", "c\x0C" and "d\re\nf". The split is deliberate: written as one literal, \x0Bc would be read as a longer hex escape and the string would change. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still joins them into exactly the same string and the escapes stay bounded. I need to confirm the literals stay separate and are not merged. The same pattern appears in the other test file's invalid UTF-8 case, "a\xFF" followed by "b", and it is handled the same way there.

Beyond that, nothing semantic may move. Comments stay where they are, next to the assertions they explain, such as the notes that \d is ASCII only and that replacements are literal. The braced initializer passed to sorted in the shuffle test only wraps. In the other files the include reordering needs a quick check that no header depends on being included after another. From the lines touched it looks like plain sorting, with resources/artwork.h moving ahead of rules/tones.h. Collapsing short functions to one line and expanding multi-statement lambdas changes no logic.

I considered turning off wrapping for test files or raising the column limit so these lines fit. That would split the style by directory, which is exactly the inconsistency I'm trying to remove. The long lines here are not worth an exception; wrapped, they read just as clearly.

For verification, the existing tests are the contract: every assertion must pass unchanged, because no expected value or input is edited. No new test is needed. What should be pinned down is that a formatter check run over the tree produces no further changes, so the style stays fixed afterwards. I'll also rebuild to make sure the reflowed string concatenations compile to the same literals.